Three test files each rebuild the path to the zuv-example-inputs helper and hand-build their own shell command line to run it. The quoting and output handling are copied around and already differ. One shared way for tests to locate and run this writer is wanted, so the copies cannot drift apart.

The README examples test builds the path by taking the parent of testing::zuv_binary() and appending examples/zuv-example-inputs. It then pastes together a std::system command string that quotes only the target directory and sends standard output to /dev/null. The host run-command test builds the same path and quotes both the binary and the directory. The helper-behaviour test builds the path a third time for run_shell. So the location rule lives in three places, and the quoting already differs. I want the location in one testing function, example_inputs_binary(), next to zuv_binary(). I also want a write_example_inputs(dir) that quotes both words, drops stdout, and returns std::system's status, so that callers keep their ASSERT_EQ against 0.

The helper-behaviour test needs its own cd, arguments and stream capture, so it should take only the path and not the runner. After this change, neither caller of the runner uses <cstdlib> any more, so that include can go from both. A directory containing a single quote would still break the quoting, as it does today, but scratch paths probably never contain one. The existing tests already cover this: the README output and the imported package still have to match, and that is enough to show the shared runner writes the same inputs as before.